Every exercise that reads a complex number from a text box repeats the same ritual: check the box is filled, strip a leading "+", parse it, then copy the real and imaginary parts into the form's fields. Dados4 still does this by hand. Each page should get the same box handling from one shared place, so that a fix to it reaches every exercise.

Right now Dados4 calls exigirPreenchida on Zum with the "Deve escrever um número complexo." message and EsvaziarEFocar, then Execucao::retirarMais(Zum). It then gets a NumeroComplexo from lerComplexo and copies z.real and z.imag into ParteRealZ1 and ParteImaginariaZ1. Dados6, Dados7, Dados12, Dados13 and lerZquatro run the same pattern. In this migration each of them switches to two calls. One is a prepararCaixas that takes the list of boxes to check and strip. The other is a lerComplexo overload that writes both parts straight into the given fields.

Dados4 moves onto the same two calls. Only Zum goes into the box list. The Numero factor keeps going to lerReal as typed, just as before, with no emptiness check and no "+" stripping. The existing comment about it stays accurate. What a test should pin down is unchanged behaviour. An empty Zum gives the same warning and is cleared and refocused. A leading "+" on Zum is still accepted. ParteRealZ1, ParteImaginariaZ1 and ParteRealZ2 end up with the same values, which then feed the a, b, k calculation.